The undo history's image of a tag's old bytes can only be made for writes that replace frames by known ids. A generic frame edit may replace any frame, so its history needs an image that still restores the old tag exactly from whatever the new tag holds.

Today KeepTagImage takes a predicate on the frame id. Each frame whose content is at least kNamedFrameFrom bytes and whose id is not replaced gets named; every other frame is held byte for byte. That fits the twelve-field writer, where the replaced ids are known ahead of time. A frame edit can change or remove any frame, including a large APIC. Naming it by id could then point PutBackTagImage at content that no longer exists. Calling every id replaced would always work, but large frames would lose their savings. I want the choice to rest on the content instead. A frame is named only when the new tag holds a frame whose content is the same, matched by length and checksum, because that is exactly what an undo can find again.

I'll turn the image builder into an internal KeepImage that takes an id-and-content predicate, and keep KeepTagImage as a thin wrapper over it. For the new function, I walk the `next` bytes with a WalkFrames helper that uses the same frame walk. I collect the large contents into a sorted vector and binary-search it. The fuzzer should pin down that the image, taken against the edited tag, passes through PutBackTagImage and gives back the region exactly.